The wrappers for fork, getpid and getppid each repeat the same code to trace a call that takes no arguments, and they already differ in how they report errors. I want one shared way to log such calls so that they stay consistent and new ones are easy to add.

Right now fork, getpid and getppid each call the real function, fill a kLine buffer with begin and end, and return the result. The only difference is the error. fork calls last_error when its result is negative. The other two always pass 0, because they do not fail. Three copies of the same few lines invite drift, and each new no-argument wrapper would add another. I am pulling the body into a static helper that takes the call's name and the real result and writes NAME() = RESULT. It always computes the error the way fork does. For getpid and getppid that check never triggers, since they return non-negative pids, so their output should not change.

Each wrapper still calls REAL itself and passes the value in. That keeps the call inside the wrapper, so a forked child still writes its own line with 0. Passing a function pointer instead would hide the pid_t signature without buying anything. A test should check that the traced lines for all three calls are unchanged. It should also cover both the parent and child lines after fork, and check that a failed fork still reports its error.